While permission requests are held, the watch that checks whether each request's prompt is still on screen reads the terminals one session at a time. Every read first proves the session's kitty window or tmux pane by listing that terminal, and then reads the screen with a separate run. With many held requests on one tmux server or one kitty, this starts many programs on every look. It can also let looks pile up on a slow machine. The watch should read all watched screens in one go, paying for one listing per terminal and one tmux run per server, and get every answer back together.

Right now `readScreen` handles one `Terminal`. Through `proveAgentTerminal` it names the target, lists the target's kitty or tmux server, and decides the `Reach` inside a lambda that also checks the bridge is still alive. Only after that does it read. `HeldPromptWatch::look` calls this once for each held request, keeps a set of ids that are being read, and its kitty/tmux test is written inline. I plan to split the proof in two. `listTerminal` will run the listing and deliver the bytes on the main thread, while the bridge lives. A static `reachOf` will turn a listing into a verdict. `proveAgentTerminal` then just joins the two. Because the verdict no longer depends on the call that fetched the listing, I can list a server once and check many targets against that one answer. This is cheaper than calling `readScreen` in a loop.

The new `readScreens` takes a list of terminals and calls back once with screens in the same order. It groups the terminals by kitty socket or tmux server, lists each group once, and proves each member with `reachOf`. For tmux, `readPanes` reads all proven panes of a server in one run. A terminal that is not proven, or that names no terminal of its own, gets no screen. The callback must still fire exactly once, and never after the bridge is gone. Callers can use the static `readsScreens` instead of repeating the type test. The watch then sends one batch and holds a single `m_reading` flag, so a look does not stack on one that is still running.

The test should cover both tmux and kitty. Give two ids on one server, check that a single listing proves both and that tmux reads them in one run. Also check that a terminal the listing does not prove, or one with no terminal of its own, comes back without a screen.